In the preview, and on the pages the book is converted into, a right-to-left paragraph does not read in its own direction. A Hebrew or Arabic paragraph runs from the left like the Latin text around it, and its closing full stop can land on the wrong side of its last word. This still happens when the paragraph opens with a number or a quoted number. Each block should take the direction of its first strongly directional letter. A Latin paragraph that quotes a Hebrew word should keep reading left to right. This matters for any book that mixes scripts.

Today the preview pane lays every paragraph out in the page's direction, left to right. The bidi algorithm reorders the letters inside a line, but the paragraph's base direction never changes. So a Hebrew sentence ending in a full stop shows the stop to the right of its last word, on the wrong end of the sentence. The same holds for an Arabic sentence that opens with Arabic-Indic digits, and for one that opens with a quoted number. The cause is that no block is given a direction of its own, and the PDF already sets its paragraphs this way. The fix I want is for each block to carry dir="rtl" when its first strongly directional character is right-to-left. I do not want to flag the whole document as right-to-left. I also do not want to lean on dir="auto" alone, because I want the rendered pages and the generated markup to agree.

The edge cases decide whether the rule is right. Digits are weak, so "٢٠٢٤ كان عاما." has to be decided by its first Arabic letter. A paragraph opening with "1948" in quotation marks has to skip both the quotation marks and the digits. "He said שלום to them." starts with Latin, so it stays left to right even though it contains Hebrew. Plain Latin has to stay left to right too. Headings, quotations and list items need the same treatment, which the page-kind checks elsewhere cover.

For this preview test I build a book that adds a third chapter and appends these paragraphs. I open it, wait for HTMLViewer2 to load, and query each p.pop through JavaScript. One detail to handle is that the page curls straight quotation marks, so I have to curl the first quotation mark to U+201C and the second to U+201D before matching on textContent. I pass that text through escape::jsString so the non-ASCII characters reach the script intact, which means the include for kits/escape.h is needed.

The test pins down two things. First, the computed direction of each paragraph must be "rtl" or "ltr" as expected. Second, the visual order: I take a Range over the character just before the last full stop and another over the stop itself, then compare their bounding-rectangle left edges. The stop's left edge must be smaller exactly when the paragraph is right-to-left. That checks what the reader actually sees, not only an attribute.